The sidebar outline, the selection panes and the workers all reach for a process-wide data singleton to get products, purchases, subscriptions and the database. They should work from the reference lists their owner hands them. That way tests and the CLI can build them without global state, and hidden dependencies go away.

Today MDOutline::rebuild() with no arguments fetches MDData::sharedData() and reads applications, purchases, subscriptions and db() from it. MDSelection::rows(), and with it the apps, tops and stores controllers, read their lists the same way. The outline's header names the overload with no arguments beside the explicit three-list one. I want the outline to take an MDReferenceData by const reference: rebuild(const MDReferenceData &). I add a forward declaration in the header and include mdreferencedata.h in the source instead of mddata.h. The body stays the same: it hands the three lists to the explicit overload and shows Subscriptions when MDSubscriptionReport::hasData says there is a report.

I keep the explicit three-list overload for tests. Callers of the bare rebuild(), probably the sidebar widget or window, now have to pass their references. A test should check two cases against a default-built MDReferenceData. When no subscription report exists, rebuilding gives no Subscriptions row. When one has been imported, the row appears last under SUMMARY.